The video and audio option builders report a failure through their own result struct. It carries the piece, an Ok flag, the piece's name and the validation message. Callers have to check the flag by hand, and the piece still gets returned, empty, when building failed. Nothing stops a caller from using the piece without checking. Every builder also has to stamp its own "VParams" or "AParams" name on its failures.

These builders should report success or failure the same way the project's other fallible code does. The result should be either a command piece or a failure message. The user should still see the same single warning as before.

Today GetVideoParams and GetAudioParams return a TPieceResult. It holds a TCmdPiece that is empty on failure, a bool Ok, a PieceName, and the validation Message. Inside the builders, Checked runs a check function, forwards its warning to the sink and writes the message into an out-parameter. Failed then builds the struct with the hard-coded piece name. BuildEncoderJob tests v.Ok and a.Ok and copies PieceName and Message into job.FailedPiece and job.FailureMessage. GetCmdLinePieces has its own lambda that collects failures into a list and returns the trimmed piece even when Ok is false. The struct lets the piece be read regardless of success, and the naming lives in the wrong place.

I'll switch both overloads of each function to TResultOf<TCmdPiece> from lib/ResultOf.h. Checked will then return a TResult holding the warning text as its failure, so an invalid bitrate or fps can simply be returned. The piece name belongs to the caller, which already knows which builder it called, so BuildEncoderJob passes "VParams" or "AParams" itself. That keeps the one-warning-per-file rule, where the first failing builder ends the file, and the same FailedPiece strings.

I won't keep a failures list in a new pieces helper. GetCmdLinePieces becomes FixedCmdLinePieces(plan). It builds only the pieces that cannot fail: the reader, which was only in BuildEncoderJob, plus the codecs, advanced options and additional options, which were duplicated there. BuildEncoderJob then starts from it and adds the video and audio options only on success. Other callers of GetCmdLinePieces and TPieceResult probably exist and need a look.

The struct's "message was also sent to the sink" note moves into the header comment. Tests change from .Piece.Text to .value().Text. They should also pin down three things: an invalid bitrate or fps yields a failure whose message equals the warning sent; the job's FailedPiece names the right builder; and "No audio" still succeeds with an empty piece.